The dongle check in this probe tool gets its "listed" and "held" answers from a separate device listing, which can disagree with what the line-opening code actually sees. Both answers should come from the same D2XX library that opening the line loads, so the report can be trusted.

Right now the dongle branch of main walks qordevice::ListFtdiDevices() from DeviceList.h. It marks "listed" when a device's Description contains "Wireless Port" and "held" when Opened() is set. That header is being retired. Its D2XX enumeration moves onto the transport: TQorFtdi gets a static ListDevices that loads the library exactly as the constructor does, lists what it reports and unloads it again. OpenByDescription's search now shares the same visitor. PortList.h also offers a qorline::ListFtdiDevices, but that one merges registry entries with real chips. Using it would let "listed" disagree with what OpenByDescription can find, so I use TQorFtdi::ListDevices() and iterate its Devices.

If the library fails to load, Devices comes back empty and "listed" stays false. Indices whose detail call fails are skipped, and Opened() still tests FT_FLAGS_OPENED, so "held" keeps meaning flags bit 0. I drop the DeviceList.h include. I still need to check that QorCom.h or QorKiv.h brings in QorFtdi.h, and add it if not. A test should use a fake D2XX library that reports a "Wireless Port" device with the opened flag set. It should confirm the tool reports it as listed and held, and that exit status stays 0 or 1 according to whether the line opened.